Esc in the main window stops the whole batch at once, with no question. This is easy to trigger by mistake: someone presses Esc to close a menu or pop-up, presses it once more, and every running conversion ends. Esc should still close menus, pop-ups and dialogs first. In the window itself, while jobs are converting, it should ask before stopping, and the default answer should be to go on converting. The Stop menu item should still stop right away and should still show Esc as its key.

Today the Esc entry in kMainKeys is tied to StopBatch and names the menu item "Stop2". For a key that names an item, addMainKeys finds that QAction and puts the shortcut straight on it, so Esc simply fires the menu item. A new QAction wired to run(command) is only made when no item is named. As a result, Esc does exactly what the Stop item does, which is w.batch().stop(). Someone leaving a menu with one press too many loses every running job.

My plan is a separate command, AskStopBatch, with its own handler. While the batch is converting, the handler asks through m_prompts.choose with "Stop Converting" and "Go On Converting". It calls stop() only on a yes, so a declined prompt leaves the jobs running. When nothing is converting it does nothing. The enum and the command table both get the new entry. I want Esc to keep naming "Stop2" so the key still shows on that menu item. I also want the key to be enabled only while Stop is enabled. I could instead change the Stop item's command, but then a deliberate click on Stop would also ask, and that is not wanted. I could also drop the item name from the key, but then the key would lose both its place on the menu and its enabled state.

So addMainKeys needs a general rule. If a key's command is the named item's own command, the shortcut stays on the item. Otherwise the key gets a fresh action that runs its own command. That action starts with the item's enabled state and follows it through enabledChanged. To compare the two commands I look the item's command up by name in mainMenus(), using a strcmp over the items that have names. A key whose named item is missing is still skipped. One thing I still need to check is that the shortcut showOnMenuItems puts on the menu item does not make Esc ambiguous alongside the new window action.

The keyboard test should cover four steps. First, open the Actions menu with Alt+A and press Esc, and check that only the menu closes. Second, with the prompt answered no, press Esc and check that conversion continues and exactly one Question box appeared. Third, answer yes and press Esc, and check that the batch stops. Fourth, check that the steps after that still work.